The engine's interface header, which says what the engine needs from the window, from a core and from test doubles, also carries byte and register text formatting: the hex dump forms and the multiple-register-write value text. These are pure text helpers with nothing to do with those interfaces, and they sit apart from the other number texts shown in the trace. Anyone who wants to format trace text has to pull in the whole interface header. The formatting should live with the other trace text helpers, and the interface header should keep only the contracts.

Today the interface header declares the operator-option interface (DelayAnswer, DelayText and the rest) and the trace writers. It also defines the HexForm enum and two inline functions. AppendHex writes bytes either as "XX " per byte or as four-digit big-endian words, and in word form it drops a trailing odd byte. AppendRegisterValueText writes "Registervalue <number>, value <hex4>" without temporary strings. That is why the header includes <charconv>. The header on number texts already holds Hex4 and AppendHex2Blank, so these helpers clearly belong there. Its comment widens to "Number and byte texts", and the header's own comment now says that a face (the window's check boxes, or fixed values when headless) gives the operator options and the core gives the rest.

I am moving the code word for word into text_forms.h instead of declaring it there and defining it in a .cpp. AppendRegisterValueText runs by the hundred per write, and keeping it inline keeps that path as it is. The moved code needs <charconv>, <cstddef> and <string_view> in its new home. The interface header drops <charconv> and includes engine/text_forms.h instead, because the trace writer declarations probably still name HexForm. That include also means every current user keeps compiling unchanged. Later, users that only want the text helpers can include text_forms.h directly. Both headers are in namespace tarvik, so no names change.

The behaviour stays identical, so the existing tests should pass untouched. A small test on text_forms.h alone is still worth having. It should check the Bytes form's trailing blank, the Words form with an odd length (last byte dropped), an empty input, and the register text with a large number and a value whose four hex digits include leading zeros. That way the helpers are tested apart from the engine interfaces.